A module loaded without BASS_MUSIC_LOOP does not end cleanly. At its end libopenmpt fades out instead of stopping dead, as BASSMOD does. Afterwards the reported position jumps back to order 0, row 0, so a caller polling BASSMOD_MusicGetPosition cannot tell that the song finished. The header comments also misdescribe what modulePosition reports. Non-looping modules should stop sharply, the position should stay put once they end, and the comments should be accurate.

Today, without BASS_MUSIC_LOOP, openModule only sets the repeat count to 0, and libopenmpt then fades out at the end. The audio callback renders forever and does not notice the end, so modulePosition starts returning order 0, row 0 and the player's position snaps back. The comments say modulePosition gives the next frame to render, but libopenmpt moves to a new row only when it renders that row's first frame, so the value is really the last frame rendered, with 0/0 before the first. I am fixing the comments rather than trying to compute a look-ahead position.

For the sound, the non-looping branch sets the ctl "play.at_end" to "stop". For the position, I can't let the module keep reporting 0/0. I track an ended flag under moduleLock, set when renderModule returns fewer frames than asked. Once it is set, the callback writes silence and returns before it stores a new position, so the position stays where the last buffer began. The flag has to be cleared in dropModule and in BASSMOD_MusicPlay. The offline renderer's comments need the same correction, and its code probably needs a look too. A test should check that a short module without the loop flag ends with a sharp stop, not a fade, and that after it ends the position holds its last value instead of returning to 0.